Several X11 code paths each carry their own private copy of the xcb atom-interning boilerplate, with small differences: one takes a C string, one takes a QByteArray, one returns XCB_ATOM_NONE on failure. Atom lookup should live in one shared place so behaviour stays consistent and fixes only need making once.

This file has an anonymous-namespace internAtom that takes a const char*. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes the atom or 0 on failure, frees the reply, and then returns the atom. A nearly identical helper exists in a file that takes a QByteArray. The countdown window controller has one named atom that returns XCB_ATOM_NONE. SelectionWatch interns inline. I want one internAtom in a shared platform header, included everywhere, so I can drop the local copies along with any leftover <cstring> includes. A shared function fits better than copying the helper again because the callers pass both const char* and QByteArray. So the shared header probably needs either two overloads or one parameter that accepts both kinds of string.

The return on failure must stay 0, which equals XCB_ATOM_NONE. Callers such as SelectionWatch check the result with !selection_, so that convention has to hold. This file's own call sites probably need no edits once the shared name matches the local one, but I should check them. A test should intern a known name like _NET_WM_STATE through both the C-string and QByteArray forms and get the same non-zero atom. It should also confirm a null reply gives 0 and that nothing leaks.